The archive reader is now able to list the entries in an archive, but the fuzz target only drives extraction. The listing reads the same untrusted headers. It should be fuzzed on every input too, with a check that each name it reports is a terminated C string of bounded length.

The fuzz target splits its input into a name, a password and an archive. It runs extraction, checks the outcome, and frees the output. The new listing walks the same block headers through the shared begin and read-block steps. Arbitrary bytes are the obvious way to stress it, and extraction alone never reaches the listing's visitor path. So after extraction I'll call ListArchiveEntries on the same view. It starts the walk from the beginning of the view's data whatever its offset, so extraction's earlier moves of the offset don't matter to it. The visitor is a capture-less lambda, because the visitor type is a plain function pointer, and the context is nullptr.

Inside the visitor I'll trap if strlen of the name exceeds 511. I believe that bound sits comfortably above what the reader copies, since ARCHIVE_NAME_MAX is 259 and names are copied into a fixed buffer. A missing terminator or an over-long copy would either trip the trap or be caught by the sanitizer during strlen. The call has to run before the archive is freed. I'll also update the header comment to mention the listing.